The serial component misbehaves when error handlers do real work. If a line hangs up and the OnError handler shows a message box, which runs its own event loop, the loss can be reported again from inside that same handler. If the handler deletes the component, it is touched after deletion. While the port closes, data can still be announced. Bytes left over after a ReadChar call made outside an announcement are never announced. The port should report a lost line once, survive a handler that waits or deletes it, stay quiet while closing, and announce every byte it holds.

Today LoseLine sets FLineLost and calls HandleError while the receive notifier is still enabled. A handler that runs an event loop lets the notifier fire on the dead line. RxReady then reads, gets EIO and calls Fail again, all inside the first handler. After the handler returns, LoseLine checks FActive and calls Close(true), which uses a dead object if the handler deleted us. Close has a similar problem. RestoreLowLatency and SetSignal run before WatchRx(false), and SetSignal can report errors, since a pseudo-terminal has no modem lines. A handler waiting in its own loop at that point still gets data announced. Open carries on after SetSignal even if a handler closed the port in between.

My plan is to silence the notifier first. LoseLine calls WatchRx(false) before it reports the error. It also keeps a QPointer to this and calls Close(true) only if the object still exists and FActive is still set. Close stops watching and empties FRxHead/FRxTail before anything that can report errors. Open returns early when FActive has dropped. A reentrancy counter would also stop the nesting, but stopping the notifier removes the cause rather than hiding it.

Two receive paths also need care. In RxReady, a failure that LineGone does not treat as a lost line would keep firing the notifier, even inside a handler's event loop. So I disable the notifier and restart it after UndrainedNapMs. The second case is a ReadChar outside an announcement (FInRx false). FillRx can take the whole burst from the driver, so the driver has nothing left to wake the notifier for the bytes still in our buffer. When more than the one byte being returned is left and the port is active, I start FRxResume with 0. Since FRxResume now runs with two delays, the fixed setInterval goes, and each start passes its own delay. The undrained path passes UndrainedNapMs explicitly. The header comment on RxWaiting should say it counts bytes in our buffer as well as the driver's; the implementation probably needs a look to match.

Tests should cover a hang-up told to a handler that calls QTest::qWait: exactly one call, depth 1, port inactive afterwards. They should also cover a handler that deletes the component. There the depth can reach 2, because the deleting close reports errors itself. One test reads a single byte before any announcement and expects the rest, "bc", to be announced. Another closes with a waiting error handler and checks that no OnRxData arrives during the close.